The synthetic-input script parser in the GUI keeps its own private helpers for trimming whitespace, splitting off the first word of a line, and reading a whole number. Other line-oriented readers in the project need the same behaviour. Having several private copies invites drift, so that "a number" or "a word" can come to mean slightly different things in different scripts. The parser should rely on one shared definition of these small text operations. Its accepted syntax and its error messages should not change.

Right now the anonymous namespace in this file defines `trim` (strips space, tab and carriage return from both ends), `firstWord` (splits at the first space or tab and hands back the trimmed remainder through `rest`), and `integer`, which wraps `std::from_chars` and rejects anything that leaves unparsed characters. `point` and the `wait` command use `integer`, and the main parse loop uses `firstWord`. That is the only reason `<charconv>` is included.

I plan to take these helpers from the shared `line_words.h` in the `host` namespace. I'll bring them in with using-declarations for `host::firstWord`, `host::trim` and `host::wholeNumber`, so the call sites barely change and the parser code still reads naturally. I could instead qualify every call with `host::`, but these helpers are used all over the file, and local using-declarations keep that noise down. The number helper already has the name `wholeNumber`, which fits the existing "expected two whole numbers X Y" message, so I'll rename the two call sites in `point` and the one in the `wait` branch. After that `<charconv>` is no longer needed here.

The main risk is that the shared versions behave differently. I still need to check that `host::trim` strips the same characters, including `\r` for CRLF scripts, and that `firstWord` still returns an empty `rest` when the line has no separator. `wholeNumber` must also reject trailing junk and empty input, and it must return an optional int that can be dereferenced. Otherwise the range checks against `kFarthest` and `kLongestWait` would silently change meaning. Tests should confirm that "wait 0", "wait 10001", "wait 5x" and "move 1 2 3" still fail with the same messages, that in-range points and waits still parse, and that a script with CRLF line endings still works.